Keeping each captured XML value on one line is a hot path: values are captured by the million and almost never hold a TAB, LF or CR. The check that looks for line breaks should cost less per value, and its output must not change.

Today keep_on_one_line calls plain_prefix to find the length of the leading run without TAB, LF or CR. It then calls blank_line_breaks from that offset when the run stops short of the end. That scan tests for three separate byte values, eight bytes at a time. For the nearly always plain case, all I need is a yes or no, and one comparison per byte can give it. Every byte below 14 is either TAB, LF or CR, or a control byte that XML text can only hold as TAB, LF or CR.

So I'll add holds_control, which uses the word trick (word − 14·ones) & ~word & highs. This reports exactly whether any byte is below 14, though not which one. Bytes at or above 0x80 drop out through ~word, and a scalar loop handles the tail left over after the last full eight bytes. In the rare hit, keep_on_one_line calls blank_line_breaks from 0 instead of from a found offset. It rescans from the start, and I expect that to blank only TAB, LF and CR, which still needs checking. plain_prefix stays, since it may have other callers. I also need to confirm that memcpy and uint64_t are available here. Tests should cover breaks at each position inside a word and in the tail, values shorter than eight bytes, bytes 13 and 14, and high bytes, and confirm the output is unchanged.